While a write is in progress, the desk still lets the operator open another configuration file or start a comparison. A file opened mid-write could replace the window's values while the frames are going out. A comparison left open during a write still offers "Use module's values". Both need to wait until the write and its read-back finish, and come back afterwards. The status bar should also narrate the work block by block, for reads, writes and read-back, and describe RS and port closing. Quitting with unwritten edits should ask first and send nothing to the module on the way out.

Today DeskWindow does its own narration. It listens to SessionLink::eventsReady, calls sayWhatHappened, runs a resetCountdown_ timer and calls say() from the portChanged handler. The Open action is only a local inside buildMenus. Nothing disables Open or Compare while the session is writing. So Ctrl+O, or triggering either action, acts in the middle of a write. A file loaded then can rewrite the fields the write is reading from, and a comparison sends read frames of its own. CompareDialog enables "Use module's values" once, from whether any differences exist, and never looks again.

I don't want enable/disable calls spread across each event handler. I'd rather have one place that holds actions closed while an operation runs. An OperationGate holds open_, which I turn into a member so it can be reached. It also holds compare_, with the extra condition that the session's controls().read is allowed. Narration goes into a StatusNarration that follows the session and owns the reset countdown. portChanged now also says whether the port was lost, not just closed. StatusNarration::portClosed stops the countdown, so a reset window left counting can't write over "Port COM 1 closed". The bar follows TerminalWindow::eventsShown rather than the raw link, so it reflects what happened before any message box waits for the operator.

The comparison dialog is modal and stays up while frames go. Closing the menu action alone isn't enough, so the dialog gets setUseAllowed. That combines "there are differences" with "no write is running". The clicked handler also returns early if the button is disabled, so a queued or programmatic click can't apply module values mid-write.

Edge cases matter for the tests. A fast read can skip blocks between two looks at the bar. So the read check only requires that the first "Reading block N of 21" seen is block 1 and that the numbers seen rise. Writes go one frame every 500 ms, so blocks 1 to 20 must all be seen in order. Block 21's sentence may last only until its acknowledgement, so it is allowed to be missing. "Reading back block 1 of 21" must appear. After Active (Command6) the bar should say "Module returned to normal operation". After the port closes it should say "Port COM 1 closed" and still say so 300 ms later. A small SentenceRecorder polls statusSentence() every 2 ms and keeps each change.

For the write guard, the test writes customer A's values, prepares a b.r5k9 for customer B and starts the write. Once writeStep reaches 3, Open and Compare must be disabled, and Ctrl+O and triggering both must leave APN at "customer-a". After " Write verified ", the module must hold A's values, with APNps still empty. The simulator must count exactly 21 read frames, the read-back alone, which proves no comparison ran. Both actions must be enabled again afterwards. The dialog test opens a comparison, starts the write from inside it, and checks that "Use module's values" is disabled at writeStep 3 or more. The window and the module must keep "inet-gprs.mtel.bg".

Quitting gets a data-driven test covering no edit, one edit via File → Quit, and two edits via the close button. The expected prompt is "Quit and discard N unwritten change(s)?" with the plural handled. Answering No keeps the window visible and the port open. Yes hides the window and closes the port, and the pty must receive nothing. I also add to the read test that a single edit asks "Discard 1 unwritten change?", so the singular form is pinned down too.